Each kind of window unit states which events it raises in two separate places. One answers the handler bindings check, and the other actually connects a loaded window's widgets. Nothing stops the two from disagreeing. The check could accept a handler that never fires, or reject one that would. I want each kind's events declared once, so the check and the live connections cannot drift apart. I also want a test that covers every kind. When a user acts, each event a kind raises must reach its handler, and the check must reject every event the kind does not raise.

Today a UnitKind answers `Raises(e)` for the bindings check and separately implements `Connect(w, e, fire)`, which switches on the event and wires a Qt signal. `ConnectUnitEvents` loops over all four events (Click, ContentChanged, SelectionChanged, DoubleClick) and calls `Connect` for each, relying on every kind to silently ignore the ones it does not handle. So the truth about a kind lives in two if-chains that must be kept in step by hand. If someone adds a signal to `Connect` and forgets `Raises`, the check rejects a working binding. If the mistake goes the other way, the check approves a handler that is never called.

I am replacing both methods with one `Events()` that returns a span of `EventSource` entries, each pairing an event with a function that connects it. A small `ConnectSignal<W, &W::signal>` template keeps each entry to one line. `ConnectUnitEvents` then iterates a kind's own table instead of probing all four events. The bindings check should probably read the same table; I need to confirm that `CheckHandlerBindings` is switched over too. I considered keeping the two methods and just adding a test, but the test could then only catch drift after it happens. A single table removes the possibility.

The test has to be table-driven in the same spirit. Each case names a unit and an event, plus an optional action that simulates the user; an empty action means the kind never raises that event. For each case I register a counting handler and run `CheckHandlerBindings`. I expect no new problems when there is an action and exactly one new problem when there isn't. Where there is an action, I load the window in the runtime, perform the action, and expect the counter to be positive. Afterwards I clear the handler by registering an empty one, so cases don't leak into each other.

Several edge cases need care. Other tests in the same program leave handlers registered, so I snapshot the problems before the loop and erase those from each result; only the change counts. The list view starts empty, so its cases first insert two rows and set cell text through the `ListView` handle, then process pending events. A click on a list box or list view row has to be a real mouse click, distinct from selection. It is sent at the centre of the row's `visualRect` after processing events so the layout exists, and it asserts that the rect is valid. The combo box only raises ContentChanged when editable, so that case makes it editable before typing. The date box is driven by setting its value through the unit handle.

The negative cases matter as much as the positive ones. A button has no ContentChanged, an edit box no Click, a date box no SelectionChanged, and a combo box no DoubleClick. The list box and list view have no ContentChanged, a label raises no Click, and a group box raises no SelectionChanged. These pin the rule that the check accepts nothing beyond what the kind's table declares.

As related tidying, the `Is<W>` kind test moves into the shared unit-handles header so the grid handle can use it instead of its own copy. `WindowGuard` builds its target through the common helper instead of filling it in by hand.